When a groove swings its off-beat sixteenths with quiet strokes, the analysis never learns that the odd places sit late. The blind onset test misses strokes that are too faint or that fall inside a loud hit's hold-off. The look searches where it expects the place, which is straight. So the place stays at zero offset and the swing is never followed. A quiet swung stroke that repeats should teach its place. A stroke on the straight place, silence, or a shaker swelling into a strike should teach nothing.

Right now `StepTiming` only learns from `learn`, which is fed by strokes the analysis has dated. `lookAtSteps` walks due steps and calls `lookAt`. That search is centred on the expected place. For an untaught place the expected place is 0, so a stroke 0.13 or 0.2 of a sixteenth late is never dated there, and the place never moves. It is a chicken-and-egg problem. I don't want to widen the look itself, because that would let loud neighbours and ripples pull every place around.

Instead I'll add a separate probe. It runs only on odd steps whose place is not yet taught, with `learned` checking the bar or beat count. It is skipped when a recent unassumed attack in `struck` lies between half a sixteenth before the step and `probeFrom` after it, since then the place was played straight. Once the latest place has passed, it searches from just before the straight place up to `probeTo` for the first rise in both bands. The window starts before the step so that a faint stroke at the straight place leaves the place straight. A shake swelling from the step also shows its rise at or before the straight place, not at the later strike. The probe stops at 0.3 because later than that is as near a triplet's place.

A single find must not teach, so `propose` keeps candidates per beat place in a `probed` buffer. It teaches through `learn` only once two earlier proposals agree with the new one within `agree`, after first clearing the buffer. `prepare` resets `struck` and sizes `probeScratch` for 40 bpm.

The test should pin down these cases. Quiet swung strokes at 0.13 and 0.2 teach roughly those offsets. A straight stroke, no stroke, or a swelling shake each leave 0.